For a long line, the ink height the line measure reports should match the height SDL_ttf gives when it draws the whole line. Today it is only expected to equal the font's row height, so a glyph that stands above the ascent could leave the reported height too short. That glyph might be a capital A with a circumflex and an acute, anywhere in the line including its end. Text drawn or hit-tested against that height would then be clipped or misplaced.

Right now the long-line test ends by expecting `measure.inkHeight(line)` to equal `TTF_GetFontHeight(gfx.font)`. That only holds while every glyph keeps inside one row. So nothing checks a line whose ink reaches higher, and whatever the long-line path does for height probably goes untested against SDL_ttf in exactly the case where it matters. I want the height taken from the line's own layout, from the glyphs it has already shaped, rather than a whole-line SDL_ttf render. Rendering a line thousands of bytes long just to learn its height is the cost the layout exists to avoid. I also don't want a fixed row height, because that is simply wrong for tall glyphs.

I'll take the assertion out of the width test and give height a test of its own. It has three cases. The first is 6000 plain ASCII bytes, where the height must stay one row. The second puts the tall letter in the middle between two halves of 3000, and the third puts it after 6000 bytes, so the last chunk counts as much as any other. Each case uses a fresh `LineMeasure`, so nothing cached from another line can answer. Each compares `inkHeight` with `textservice::textHeight` on the same text. The test also checks that SDL_ttf's height actually exceeds the font height exactly when expected, so it cannot pass vacuously if the font draws that letter within the row. Last, it checks that `face()` is non-null, so the answer came from the layout and not some fallback.